Requests that need the user's session are authorised in two different ways. The library and downloads go through a separate authorizer object that wraps the auth service, while claiming guest purchases builds its own cookie handling by hand. The aim is one path that authorises a request and refreshes an expired session, used everywhere, so signed requests cannot drift apart or miss a refresh.

Right now the app environment and the test harness each build an AuthServiceAuthorizer around the AuthService and pass it to LibraryService and DownloadService as their RequestAuthorizer. Meanwhile AuthService::claimGuestPurchases awaits refreshIfExpired, then sets the cookie load and save control attributes to Manual itself and calls attachAuth. That is a second copy of "make this request carry our session" that could drift from the authorizer. I'll give AuthService its own authorise coroutine, taking the request and a SignIn requirement, and have the claim call use it with SignIn::required.

With AuthService able to serve as the authorizer directly, the wrapper stops being needed. I'll pass *m_auth straight to LibraryService and DownloadService. I'll drop the m_authorizer member and the RequestAuthorizer forward declaration from the environment header, along with the include and the `requests` member in the harness. Ownership gets simpler too, because the library and downloads now borrow the auth service, which already outlives them in both places. I still need to check whether AuthServiceAuthorizer has other users before deleting it, and that AuthService really satisfies the interface both constructors expect.

The claim path keeps its QPointer guard after the await, since the service can still vanish mid-refresh. Tests should confirm that the claim request still carries the session cookie with cookie-jar handling off, and that an expired session is refreshed first. They should also confirm that library sync and downloads behave as before.